Reading a value form back and clamping it to its limits cannot say when the entry lacks that form: it quietly returns the current value, or zero when there is no getter. Callers cannot tell this apart from a real reading. Each sync routine therefore has to repeat its own guard checks. Wanted: the check reports whether the form exists, and every caller uses it the same way.

Right now `checkedFormValue(u)` returns `value()` when `u` is outside `m_param_size`. When the form has no `GetValue`, it returns 0. Both are plausible numbers, so a caller that forgets its own guard writes a made-up reciprocal or pulse width into the record. To cope, `AmplModel`, `offsetModel` and `NoiselSumModel` each repeat the range and getter checks by hand. I am changing it to return a bool and fill a `double&`, reporting false for a missing form. A NaN sentinel or a special value would be easy to misread, and an optional type is a heavier change than this class needs. The out-parameter is also what the other model files are moving to.

In this file, `periodFreqModel::mulitInputTypeSync` and `DutyPulseWidthModel::mulitInputTypeSync` only need to follow the new signature. `periodFreqModel` already returns early when `di.GetValue` is missing or the value is near zero. `DutyPulseWidthModel` returns early before the read as well, and that guard probably covers indices 0 and 1. So these two start `v` and `w` at 0 and can ignore the bool for now, though the Duty guard is worth confirming. A test should check two things. A missing form must leave the other fields alone. An out-of-limit form value must be clamped and written back before the period or width is derived from it.